The regular-expression engine that runs through the COM scripting object hands strings across using the machine's ANSI code page. On a system whose code page is not 936, Chinese patterns, replacement strings, match results and submatch texts are mangled, even though the rest of the program treats its text as GBK. Patterns, replacements and every returned string should always be read and written as code page 936, whatever the system locale, so regex results match what the user typed on any Windows setup. Composing marks that have no GBK form should be dropped from returned text rather than break it.

Right now the COM regex wrapper moves text between our byte strings and BSTRs with two helpers. AnsiToBstr runs MultiByteToWideChar with CP_ACP over the text's bytes. VariantToAnsi coerces a variant to VT_BSTR, cuts it at the first zero unit with wcsnlen, and writes it back through WideCharToMultiByte with CP_ACP. They are used for the pattern put in RegexObject::Create, for the value of the Pattern getter, for both directions of Replace, and for SubMatchText. Everything hangs on CP_ACP, which is whatever the user's system locale says.

That is the bug. The rest of the program treats Text as GBK bytes, so a Chinese pattern on an English or Japanese locale is decoded with the wrong table and the regex engine gets garbage. On the return path, characters that the system code page cannot hold turn into substitutes. I want the conversion pinned to code page 936 whatever the locale.

The obvious quick fix is to swap CP_ACP for 936 in all four Win32 calls. I'd rather use the project's own GbkToUnits and UnitsToGbk from match/code_units.h. Then the COM layer gets exactly the same mapping the matcher uses elsewhere, with no dependence on which NLS tables the system has installed and no best-fit substitution from WideCharToMultiByte. UnitsToGbk also has a flag, which I pass as false, that makes it drop composing marks with no GBK form. That is the behaviour I want for engine output, and I note it in the helper's comment. The helpers become GbkToBstr and VariantToGbk, and I update all the call sites. GbkToBstr just hands the u16string's data and length to SysAllocStringLen through a reinterpret_cast to OLECHAR, which is fine on Windows where wchar_t is 16 bits.

On edge cases: empty text gives a zero-length BSTR from SysAllocStringLen, where before a failed size query also gave zero length, so that stays the same. A null BSTR or a failed VariantChangeType still returns empty Text. The old code stopped at the first embedded zero with wcsnlen. Now I pass the full SysStringLen view, so I need to check that UnitsToGbk stops at the first zero unit, as the comment promises. If it doesn't, I should keep the wcsnlen cut. The old code also returned empty Text when WideCharToMultiByte failed. The new path has no failure branch, so any unit that doesn't map is handled by UnitsToGbk's own policy.

Other pieces still need a look. The way subjectUtf16 is built in the state should also use GbkToUnits, or match positions and the bytes passed in will disagree. PositionOf compares the returned Text against the subject, so both sides have to use the same conversion. The build has to link whatever provides code_units.

For tests, I'd want a few cases pinned down under a non-936 system locale, or simply checked by design, since the output should no longer depend on the locale. A GBK Chinese pattern should match Chinese subject text. Replace should return GBK bytes identical to the expected replacement. SubMatchText should return the right bytes and the right byte position. GetPattern should round-trip the pattern exactly. A result containing a standalone combining mark should come back with that mark removed. An empty pattern or replacement should still produce empty results without crashing.